While the text tool's window is open, its loop takes the input of every other window. Three things go wrong today. A modal warning that comes up over it, such as a replay's question from another window, gets no clicks or keys. A stop or quit request asks its save questions, and the user cannot answer them. A file handed over from a second instance opens in the middle of the loop. The program looks frozen. The text window should make way for these: a modal box over it works, and a stop request closes it first, as Cancel would.

Right now runLoop installs a TTextLoopFilter on qApp. Its eventFilter lets input through only when the watched object is the text window or one of its children, or is a window-system window. Everything else is judged against the document window. A modal QMessageBox that opens meanwhile is neither, so its buttons never get clicks. The toolkit also keeps the text window from input while the modal box is up, so nothing can be answered and the program deadlocks. The fix in the filter is small. I read QApplication::activeModalWidget() and pass input to it and its children as well.

The harder part is code elsewhere that has to know the loop is running and wait for it to end. I will keep a file-level pointer, gRunning, that runLoop sets with std::exchange and restores afterwards, so nested loops unwind properly. Three functions are exposed around it. runningTextWindow lets bringToFront raise the text window, or the modal box above it. cancelTextWindow rejects the window, as Cancel does, so its settings are kept. afterTextWindowLoop queues work to run once the loop has returned. requestStop can then cancel the window and re-enter itself later, rather than asking save questions no one can answer.

The queued work should run from the loop that opened the window, never inside the text loop. It also must not run in the middle of the caller that opened the window. So I drain the queue only when gRunning is back to null, and post each item with QTimer::singleShot(0, context, ...). Each entry stores a QPointer to its context, and an entry is dropped if the context has been destroyed. That covers a form deleted while it waited. Entries run in the order they were queued. When no loop runs, afterTextWindowLoop runs the work at once. I swap the vector out before iterating, so work queued while the queue is being drained does not corrupt it.

Tests should check several things. A modal box raised during the loop accepts input. requestStop during the loop closes the text window before any question is asked. A file handed over meanwhile opens only after the loop. Queued work whose context is gone never runs.